When a media kind (music, photos or videos) can't be moved because of something found at the start, such as a library folder that can't be made, its data is now still read from the old phone so it can be counted. The manifest report must not list it as moved. The report should show only what this run actually transferred, not what was merely read.

Right now buildManifestReport walks a fixed table of key/ManifestKind pairs. For each pair it asks manifestSource(kind) for manifestInfo() and includes anything that isn't empty. That was fine when a kind with no bar was never read. But refreshProgressRows now gives music, photos and videos a row whenever stoppedKindReason reports a start-time stop. So those kinds are read to be counted, and their source will probably hold info. The report would then claim media was moved that went nowhere.

I'll add an optional pointer to the matching vtrphase constant on the media entries of the table, and skip an entry when kindChosen on that phase is false. Contacts, calendars, tasks and notes get a null pointer, so their behaviour stays as it is. I prefer this to clearing the source's info, because the counts are still wanted for the summary lines. kindChosen is the existing test of "the user chose it and it is enabled", so it draws exactly the line between read and moved.

A test should run with a music folder that can't be made. It should check that the music data is still counted on the summary, that the manifest has no "music" member, and that the other members still appear.